Two demo battle tests each check that the computer breaks a shut gate and takes the castle through it. Both define the same local record for every gate: its home city, that city's owner at the start, the gate's strength, and whether it was struck while shut. Each fills and updates that record with its own copy of the same loops. The tests should share one definition of this watch so the two cannot drift apart.

Each of the two tests declares its own struct Watched with the gate, home City, owner, strength and a struckShut flag. Each fills a vector by walking every Kingdom's gates and looking up the home city of the first piece through TheBattleMap->CityById. Inside the frame loop, each sets struckShut when openState is 0 and strengthTotal has fallen below the recorded strength. The scan and the struck-while-shut rule are duplicated word for word, so a fix to one could silently miss the other.

I will move the record into a shared GateWatch.h as WatchedGate, with WatchEveryGate() to build the list and a Note() member to apply the struck-while-shut rule. Both test files will include that header. I am keeping the strength snapshot in each test, because the generated test asserts on each gate as it takes it. Both tests assign it only after waiting out the gate's initial state. The generated test also asserts that each gate stands shut and has positive strength. The member names stay the same, so the later checks on owner, home, struckShut and openState need no changes. Gates whose home city does not resolve should still be skipped, as before. The existing tests already pin the behaviour, so the aim is for both to pass unchanged. The generated test checks four gates or more, and the castle-entry test checks that at least one exists.